Our widget tests run under GoogleTest, but the waits for animations and deferred deletion use Qt Test's QTRY_ macros. When one of these waits times out, GoogleTest probably never records a failure, so a broken fade-out or a dialog that never hides could still pass. Each timed-out wait should fail the test visibly in GoogleTest.

The message box, mask dialog and info bar tests wait for asynchronous state in several ways. They wait for `graphicsEffect()` to drop to null after the fade-in, for `isVisible()` to go false after `reject()` or `close()`, for a `QPointer` to become null, and for a position to settle. All of these go through `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros report through Qt Test's own failure machinery and then return from the function. Inside a `TEST_F` there is probably no Qt Test run to report to, so a timeout likely just ends the test body early and GoogleTest reports a pass.

I'll keep the waiting and move the verdict into GoogleTest. `QTest::qWaitFor` with a lambda spins the event loop until the condition holds or the same timeout runs out, and returns whether it held. Wrapping that in `EXPECT_TRUE` records a real failure. Comparisons become plain boolean conditions, such as `bars[1]->y() == 24`, so a failure no longer prints the actual value. I accept that loss to get a failure that is reported at all.

Because `EXPECT_TRUE` does not return, the test carries on after a timeout. I need to check that the lines which follow don't dereference a pointer that may now be null. In `GoesAfterItsDurationAndStaysWithoutOne` the `ASSERT_FALSE(kept.isNull())` already guards `kept`. The same macro swap is needed in every GoogleTest file that uses QTRY_, and other test files probably still need a look for it.